Reading the region settings file hands back a result object that carries an ok flag, an error text and the settings. Every caller has to check the flag and pass the error along by hand, and this is easy to forget. Elsewhere, such as in the Access conversion, failures are moving to one thrown failure type. Settings reading should work the same way. It should return the settings directly, and it should throw a failure naming the file and line when the file is missing, has more than 99 lines, or has a non-numeric count on line 9 or 13.

Today ParseSettings builds a SettingsResult and fills result.settings as it walks the lines. If there are more than kMaxSettingsLines lines, it returns early with the "more than 99 lines" text. If the ToInt16 conversion fails on line 9 or line 13, it returns a "Line N of settings.txt must be a whole number" message. Only at the end does it set ok. LoadSettings adds a third case: a missing or unreadable file. Callers and tests check ok and then reach through .settings. That extra layer is the friction. The project already has a Failure type in platform/failure.h, and other conversions, such as ConvertAccessFile and probably RunStartup and CopyBaseModelFiles, are moving to it. Keeping a separate result struct here would leave settings as an odd one out.

So I'll drop SettingsResult and have both functions return RegionSettings. Each early return becomes a throw of Failure with the same message text. A partly filled struct can no longer leak out, because a throw leaves nothing behind. The header needs to include failure.h, and its comments should say what throws. Callers of LoadSettings need a look. Anything that tested ok must now let the Failure propagate or catch it where a message is shown.

The tests should pin down the exact boundary. A file of 100 lines throws, and the same file cut to 99 lines parses. A word on line 9 throws a Failure whose text contains "Line 9". Parsing a good file returns the trimmed values directly. The demo-region test then reads zoneCount and the category names straight from the returned settings.